Several test files each carry their own private copy of the same helpers: one reads a whole file into bytes, another finds a tree item's child by its first-column text. The copies have drifted slightly apart. I want each helper defined once and shared by all the tests that use it, so a fix lands in one place.

In this test file, readAll opens the path read-only and returns its bytes, or an empty QByteArray when the open fails. childNamed walks a QTreeWidgetItem's children and returns the first one whose column 0 text equals the name. It tolerates a null parent. Other test files repeat the same code. One copy of readAll uses an early return instead of the ternary. One copy of childNamed takes a const parent and has no null check. I am putting readAll into the testutil library, declared in testutil.h. childNamed goes inline into testwindow.h, next to the other tree-and-window helpers, which already include Qt test headers. That header also needs QTreeWidgetItem.

Each test file drops its local copy, adds a using-declaration for whichever of testutil::readAll and testutil::childNamed it uses, and includes testwindow.h where needed. Those using-declarations sit just before the file's anonymous namespace, so existing unqualified calls keep working. The shared childNamed takes a const pointer, which still accepts the non-const items this file passes. It keeps the null-parent guard, so callers that relied on it behave as before. The existing tests in each file, unchanged, should show that nothing changed in behaviour, as long as every file still builds without an ambiguous or duplicate definition.